When memory is short, the command-line decoder still refuses a large SatNOGS export and reports that the file is too large to hold in memory. The KISS reader already copes with the same limit by reading in pieces. A SatNOGS export of many ordinary short lines should decode under the same tight limit. The error should remain only when a single line is too long to fit, so that large real exports on small machines stop failing.

Today the test comment states the split plainly: the KISS reader streams and the SatNOGS reader holds the whole file and says it cannot. Under a 40 MiB limit, a 50 MB SatNOGS export fails with "could not read huge.csv: too large to hold in memory". Even 8 MB of bare line ends fails with that message for blank.csv, probably because the list of lines itself costs too much. I want the SatNOGS reader to take the file in pieces too, keeping only the current line in memory. The too-large error should then come only from a single line that is bigger than the memory allows. Other approaches, like raising the limit or holding a lighter list of lines, still grow with the file size. The reader code itself is in another file and still needs that change.

The tests need to change with it. The 50 MB case with one giant trailing line of 'A' characters stays, under a clearer name, and must still fail with the same message. A new row builds more than 50 MB of short timestamped junk lines ending in "\r\n". It places them between two real export records and adds a trailing megabyte of bare newlines. It expects many-decoded.csv with both frames. The {2, 1} order in that expectation needs checking against how the output is sorted. This covers CRLF endings, records that sit after many megabytes, and blank lines at the end. The blank.csv failure row goes away, since that input should no longer fail.